The search line behaves badly around fixed restrictions and around leaving the line. A criterion typed into a column that already carries a fixed restriction does not reliably apply beside the fixed value when it is confirmed from the drop-down or by leaving the line. Once that cell is emptied, the typed value stays in force instead of the fixed value alone. Leaving the line with an edit still pending can run the query twice. A search drop-down attached or removed after set-up is not reflected in the search columns. The search line should act exactly as the user sees it.

Today `ApplySearchRow` takes a `fromSearchGrid` flag and forwards it to `AddRestriction`. Two user paths pass `false` even though the value came from the search line. One is `PostEvent` with `kSearchApply`, which runs after a drop-down choice. The other is `LostFocus`. So a value chosen from the list or committed by leaving the row is treated as if it came from elsewhere. In a column that has a fixed restriction, that probably means the typed value is not combined with the fixed one the way a value typed directly into the grid is. I want both paths to pass `true`. A drop-down choice is just as much user input as keystrokes.

The harder part is cleanup. Per the header comment I am adding, `AddRestriction` with `fromSearchGrid` replaces the fixed restriction's `value` with the typed criterion. The original value lives on in `fixedRestrictionValue`. When the user later empties that cell, nothing ever writes the original back. `RemoveSearchRestrictions(false)` probably leaves fixed restrictions alone, so the stale criterion outlives its cell.

I will have `SearchRow` remember, in a `typedIntoFixed_` vector of names, which fixed restrictions the line has overwritten. During an apply I collect the names typed this time, matching them with `core::EqualsNoCase`. A remembered name that no longer appears gets its `value` reset to `fixedRestrictionValue`. With `keep` set, the old restrictions stay, so I only append the new names. `ClearSearch` with requery goes through `RemoveSearchRestrictions(true)`, so the list is cleared there before reapplying. I considered restoring every fixed value at the start of each apply instead. But `keep` exists precisely to preserve earlier criteria, and a blanket reset would fight it.

In `LostFocus`, `g.CommitEdit()` can already apply the search itself when the column uses RefreshOnLeaveColumn. That path clears `dirty_`, and then the unconditional `ApplySearchRow` and `SearchApplied` query a second time. Checking `dirty_` again after the commit and returning early keeps it to one query.

The drop-down assignment in `SetUp` currently happens only while columns are being built. A drop-down attached later, or taken away, leaves the search columns wrong. I am pulling that into `AssignDropDown`, which walks the search grid's columns and gives each combo field the current drop-down's name, or an empty name when there is none. `SetUp` calls it after building the columns, and the controller's `DropDown` setter calls it once the first load is past. I also need `OutOfStep`, which compares column counts, so that `Requery` can rebuild the lines when a failed first load left them without columns. The sum line gets the same check. While I am there, `Init` should reset the line's active state through a new `Active` setter rather than clearing `dirty_`.

The tests should pin down three things. First, leaving the line with a pending edit, by mouse into the data grid and by the Down arrow, produces exactly one statement and one search-changed event. Second, with RefreshOnLeaveColumn both on and off, a value typed into the fixed `Ort` column yields both conditions ANDed in the statement. Third, emptying that cell restores the restriction's value to the fixed one, so the record count reflects the fixed filter and the criterion typed into the other column.